Each observing pass reads the clock twice: once to decide whether the night is over and again for the sample used to compute target positions. If the clock advances between the two readings, the pass can decide with one time and observe with another. Each pass should make both decisions from one clock reading. The two ad-hoc readers of fixed-position fields in clock texts and target lines also use different index conventions and should agree.

Right now `observingPass` calls `seams_.clock.now()` inside the `nightIsOver` check, then calls it again to build `sample_` with `sampleClock`. The comment on `nightIsOver` promises that hour, minutes and month come from one reading, and within that function they do. Across the pass, though, the stop decision and the sample may belong to different moments, for example on either side of the month's end hour. The fix is to take one `ClockReading` at the top of the pass and give it to both `nightIsOver` and `sampleClock`. The stop-request check stays first and needs no reading.

I also want to drop the file-local `clockField`, which counts from 0, because the target-line parser has its own `field` helper that counts from 1. I'm moving both onto one shared 1-based reader, `readField`, built on `textField`, with overloads for narrow and UTF-32 text. Its offsets have to be converted carefully: 0, 3 and 5 become 1, 4 and 6. A field that starts past the end gives an empty view, as before, and probably still reads as 0, so short texts keep passing the `hour < 6` test and failing the month-range test. A test should fix a clock that advances on each call and check that one pass reads it only once. It should also pin the hour, minute and month positions, including truncated clock texts.